When several PCs work on one database through a database server, new rows can collide on their keys. Today a new key is just the highest key in use + 1, and nothing reserves it until the row is written, so two clients can hand out the same number. Keys must stay unique across every PC on the same database. That includes rows written earlier by an older program or brought in from a file, and databases whose layout has not been upgraded yet.

Right now AllocateId in the data module takes the highest key of the kind's table and adds one. Foreign groups count down from the lowest instead. The header comment says this plainly: the key is taken when the row is written, and nothing reserves it. That works for one program on a local file. Two clients on one server, though, both read the same maximum and both write the same key. The fix is a database sequence per kind, because a sequence hands a value out once and never again, whatever connection asks. A table lock or a retry loop would be heavier and would still race. The catch is that rows from an older program, or from a file, carry their own keys and can sit above the sequence. So the allocation has to lie above every key in use, and ReserveKeysUpTo lets a file import push the sequence past a key it will write later in the same transaction. For foreign groups that means down past it. An un-upgraded file has no sequences, and there I fall back to max + 1.

SyncKeySequences creates any missing sequences and moves each one above the highest key. It only ever moves forward, so two PCs running it at once do no harm, and it commits. I also add IdSachkunde and IdAbgleich to IdKind, and KeySequenceName to map a kind to its sequence. The existing allocation test changes meaning: after one allocation the next key is 1000000001 even though no row was written. A new test drops G_SCHAU and checks the max+1 fallback, the sync log entry, and that reserving 90 yields 91.